When an add has to wait for a pin snapshot, the main window only hooks itself up to the client's snapshot-taken and snapshot-failed notifications at that moment, in the add-click handler. Any snapshot result that arrives without passing through that path is never handled. Separately, the check for whether the chosen pin destination involves a remote service ("both" or "remote") is written out by hand in more than one place. The window should always receive snapshot results, and the destination rule should live in one place so the two uses cannot drift apart.

Right now onAddToIpfsClicked sets addAwaitsPinSnapshot, stores the selections, and then connects pinSnapshotTaken and pinSnapshotFailed with Qt::UniqueConnection just before it calls fetchPinSnapshot. So the slots only exist after the first add that needs a snapshot, and the wiring sits apart from every other client signal connection, which the constructor makes. I'm moving these two connects into the MainWindow constructor, next to addCompleted and addFailed. Each is made once there, so the UniqueConnection guard is no longer needed, and the click handler just sets its state and requests the snapshot.

The same trimmed, lowercased comparison against "both" and "remote" appears in unpinsLocallyAfterRemotePin and again in onAddCompleted, where it decides whether startRemotePinFlow runs. I'm pulling it into a small free helper, pinsRemotely(const AddOptions&), and calling it from both places. unpinsLocallyAfterRemotePin keeps its other conditions: unpinLocalAfterRemote, pin, not onlyHash, and a non-empty trimmed remoteServiceNickname. Both call sites keep the same behaviour. Adding a new destination value later would then be one edit.

One effect of connecting for the whole window's lifetime is that onPinSnapshotTaken and onPinSnapshotFailed may now run when no add is waiting. They probably need to check addAwaitsPinSnapshot and return early otherwise. I still need to look at that. Tests should check that a snapshot result is handled on the first add with no earlier setup, that the slots fire exactly once per result, and that pin destinations with odd case or extra spaces ("Both", " remote ") still start the remote pin flow while "local" does not.